A day save can fail or be interrupted in ways its own undo cannot repair, and today that goes unreported. If a file cannot be put back, the work record is deleted anyway, so the next start has nothing to retry. Leftover names in the day folder are overwritten without a check, and one of them may hold the only copy of an older day's file. A venue or day folder that is a link can lead the save outside the data folder, where start-up recovery does not act. A save should change nothing unless every state a crash could leave is one recovery can take back. Whatever cannot be taken back yet must keep its record and be reported, both on the save screen and at the next start.

Today `takeSteps` runs every undo step but treats a failure as nothing special. `undoSwap` returns false only when the record's proofs do not hold. So in `leaveAsItWas` a partial undo still counts as success and the record is removed. After a whole swap the code calls `undoSwap` and then `removeWorkRecord` unconditionally, so an old moved-aside file that resists deletion loses the only record that names it. `removeMadeFolder` swallows a failed rmdir the same way. The root cause is that the undo has only two outcomes. I need a third state, for "the record's proofs held, but a step failed." It should carry the first failure reason, because that reason has to reach both the save screen and the start-up notice.

I will make the undo outcome a three-way enum: Done, Unproven and Unfinished. `takeSteps` should still try every step after one fails, so that as much as possible is put back, but it must record why the first one failed. Removal goes through a new `removeEntry` built on `std::filesystem::remove`. That call removes a link itself rather than its target; `removeEntry` refuses a folder before making it, and maps its error code to a reason. After the call I re-check the entry kind, because the return value alone does not prove the name is free.

The save itself needs to refuse more before it writes the record. If a record is still pending from an earlier save, overwriting it would discard that save's undo, so that case blocks and tells the user to restart. Inside the day folder, the staged and moved-aside names must be free before the swap. A folder or pipe under those names, a moved-aside file that no record names, or a file named by a set-aside record all stop the save with nothing touched. Only links, stale staged copies and staging temporaries are my own leftovers, and I remove those. To match set-aside records to this folder, I compare canonical paths, so that links do not hide a match.

Links on the path matter too. Recovery only acts on folders that `folderInDataTree` accepts, so the save has to resolve the venue folder and the day folder through it. The save then works on the resolved path, which is also the one written into the record. I will not make a missing venue folder here; making one level stays as it is. On the recovery side, `undoInterruptedSave` should check the whole record's form before acting: known keys only, flags that are 0 or 1, an absolute folder, and proofs that fit the had-flag. An Unfinished outcome keeps the record and fills a new out-parameter. That lets start-up say whether it could not yet remove old files or could not yet undo a partial swap.

After the swap there is an edge case. If writing the "done" record fails, the record is already removed, so nothing can be left to retry. In that case the record goes regardless of how the undo ended. Otherwise it goes only on Done. I am adding a `reached` callback alongside `pause` so tests can stop at "record", "folder", "staged", each "swapped" name and "done".

Tests should pin down several things. A failing undo step leaves the record in place and sets `notTakenBack` with a reason. Each blocker kind leaves the day byte-for-byte unchanged. Links are removed, never followed. A day folder linked outside the data tree is refused. A malformed record is set aside at start-up, even when its folder is gone. The save screen and the recovery notice also need updating to use the new result fields.